When a class's pupil lines are pooled, the pooled ratio text is made from the double quotient of hits over trials. The main window and line reading use the single-precision frequency instead. So a class made of one pupil's line can show a ratio that differs in the last digit from what that pupil saw. The pooled ratio should match the pupil's displayed frequency.

At present, Summarise sets pool.ratioText to RatioText of hits divided by trials, computed in double. Tally::frequencyStep stores the quotient as a float in the history and builds its text from that float. ReadClassLine checks a line's ratio against the float-rounded quotient too. When the double and float values round to different text, a single line such as 6 hits over 11 trials with ratio 0.5454546 pools to a ratio different from 0.5454546. I want one definition of "the frequency as the program keeps and shows it": a StoredFrequency(hits, trials) declared in tally.h that converts the double quotient to float. I'll make frequencyStep, ReadClassLine and Summarise all use it, so they cannot drift apart. The pool's trials and hits are probably wide counts, so the function takes int64. The trials > 0 guard stays as it is.

The pooling test should compare against RatioText(StoredFrequency(...)). It also needs a case where a one-line class with that 6/11 pupil line gives ratioText "0.5454546", which the double quotient would round the other way.